At the end of every stereo and mid/side block, each level follower settles separately, one scalar power of ten at a time. The stereo stage also settles the symmetric and the positive/negative pairs even though only one of those sets ran. This per-block tail should cost less and do only the work that matters.

Right now FollowerPair::settle calls settle on primary and secondary one after the other. Judging from the new code, settling a follower probably turns its decibels into a linear amplitude with pow10(db/20), and clamps to detectorFloorLinear when the level is at or below detectorFloorAmplitudeDb. processStereoStage loops over all six pairs, and processMidSideStage settles mid and side one at a time. My plan is a free function that takes two pairs and packs their four decibel values into one simd::Doubles, does one fastmath::pow10, applies the floor as a lane select, and writes the four lanes back. The per-pair settle stays as it is.

This has to match the scalar path exactly. The comparison is <=, so a level sitting exactly on the floor must come out as detectorFloorLinear. At the call sites, the stereo stage settles positive and negative when s.asymmetric is set and only symmetric otherwise, because the other followers have not moved. That assumes the idle set is never read before it runs again, and I still need to check that. A test should compare the batched result with per-follower settle for values below, at and above the floor.